Setting identifiers are plain integers today. They mix freely with counts, bitset positions and line numbers, and loops walk them by arithmetic. We want a distinct identifier type, so misuse fails to compile, while every message, lookup and saved file stays exactly as before.

In this file, SettingOf(*id).name gives the canonical spelling of a setting. Written uses it to build the known name for a user-given pair after the id is resolved. NameReadBy uses it to build the NotReadMessage when the setting exists but ReadBy says the version does not read it. Neither place does arithmetic on ids, so only the accessor call changes here, and SettingInfoOf becomes the lookup that returns the descriptor. Elsewhere, integer loops are replaced by iteration over every setting, with an explicit conversion wherever a bitset index is needed. I rename the accessor rather than keep SettingOf, so that every caller is touched and rechecked under the new type.

Nothing else in Written should change: the blank-trimming via find_first_not_of and the refusals stay as they are. A test should check that an unknown name still gives UnknownNameMessage. It should also check that a setting the version does not read still reports its canonical name, and that trimmed values keep the known spelling.